The HDLC address settings accept values the link layer cannot carry. Each HDLC address byte holds only seven bits, yet the client and server addresses currently allow up to 255 and the physical address up to 65535. Such values are silently cut down and can reach a different station. A server address above 127 paired with a small physical address is also sent in the two-byte form, which truncates it. Out-of-range addresses should be refused with a clear range message, and the frame size should fit both address parts.

Today ReadLinkSettings checks the client address against 0..255 for both profiles. For HDLC it checks the physical address against 0..65535, or, when no physical address is given, the server address against 1..255. ConfigureHDLC then picks the four-byte server address form only when the physical address is at least 128. That causes two problems. A value such as 200 or 40000 does not fit the seven bits per byte and gets mangled, so the frame can address some other station. A server address of 128 or more with a small physical address goes into two bytes it cannot fit.

My plan is to keep one place that knows the per-profile limits. TCP keeps the client at 0..255 and the server at 0..65535, the wrapper port width. HDLC gets 0..127 for the client, 1..127 for the one-byte server, and 0..16383 for the physical and server parts of the two-part form. Connecting, the dialog's OK and loading a settings file all read through this place, so a bad address is refused where it is entered rather than at connect time. A loaded file that fails the check should restore the previous control values. When the physical address is set, the size choice has to look at the server address as well as the physical one.

In these tests I change the rejection rows to 128 for client and server and 16384 for physical, with the new range texts. The physical 65535 row becomes 16383. I add rows showing that server 128 with physical 5 selects four bytes, and server 127 with physical 5 stays at two. The boundaries on both sides of 127 matter most.